The device survey dialog misbehaves when Bluetooth goes away underneath it. If the radio is switched off or unplugged, the paired units stay listed and the hint blames a silent Bluetooth service. If a unit's RFCOMM link is unbound before the unit has been verified, the unit stays listed, and later searches bring it straight back. When a listed unit fails, the hint still says to pair and bind it. Every udev tty event also rebuilds the serial port list and drops the operator's selection. The list and the hint should match what the machine really has.

Today `onPortRemoved` finds the affected unit through `PortDirectory(...).links()`. It matches a link whose target is the removed node and whose number equals the entry's `port`. That can only work after the unit is verified and its port is known. Even then, the link may already be gone when the remove event arrives, since udev reports the node after it has disappeared. A unit still at "Verifying device connectivity" is therefore never removed. When it is removed, it is only dropped from `entries_`. It is still paired, so the next search passes `!entries_.contains(...)` and adds it again, and it then fails.

I'll keep a map from rfcommN to the address search text it is bound to, read through `rfcommBindings(environment_)` in `refreshBindings()`. I refresh it at construction, after each search and when an rfcomm node arrives, so it still holds the address when only the node name is left. On removal I look up the node's filename, find the entry whose `searchTextOf(device->Address)` matches, and remove it. The existing guard for "Enabling service" and "Installing driver" stays. I also record the address in a `linkGone_` set, and `onBluetoothDevices` skips any address in that set. `refreshBindings` drops addresses from `linkGone_` once some tty is bound to them again, so the unit comes back when its link does. I find the unit by address rather than by port number because the address is known at every step of the worker.

For the radio, `onBluetoothDevices` treats any code other than 0 or `ERROR_NO_MORE_ITEMS` as a failed search. It leaves units in place and shows the "does not answer" hint. A `noteRadio(code)` step will classify the radio:
- `ERROR_NOT_READY` means it is off.
- If the code is 0 or `ERROR_NO_MORE_ITEMS`, or the radio kept by `manager_.getRadio()` is still among `listLocalRadios(environment_.sysRoot)` by name, it is on.
- Otherwise it is gone.

`searchFailed_` then counts only while the radio is on. When it is not on, every unit not at "Enabling service" or "Installing driver" is removed through `removeUnitsNotIn({})`, the same path used for the no-devices case.

The hint text moves out of `updateHint` into a `hint()` returning a `SurveyHint` cause, in this order: no radio at all (`!bluetoothReady_`), then radio off or gone, then a silent service, then the first failed entry, then not bound. For the failed-entry case the hint needs the worker's reason, so `onDeviceStatus` must also store `status.error` in the entry next to `text`. The wording itself lives with `SurveyHint`, and the header needs the new members, the `Radio` enum and `<set>`.

`relistSerialPorts` clears and rebuilds the serial tiles on every call. I'll split enumeration (`serialPortsToList`) from listing (`listSerialPorts`). Then relisting can compare the fresh ports against `serialDevices_`, by port and by description against `friendlyName`, and return early when nothing changed. When something did change, I remember the selected serial tile's text, clear `serialDevices_` so it is not appended to, relist, and reselect by text with `findTile`. I still need to check that `SurveyList::groupOf` copes with a null selection. `enumerateSerialPorts` becomes a thin wrapper over the split.

The tests should cover four things:
- A unit whose link is released during verification disappears without a worker thread left over, stays absent across two later searches, and returns to ready when the link is bound again.
- Powering the adapter off empties the units list, disables OK and shows the radio-off hint. Powering it back on restores the unit and hides the hint. Removing the adapter gives the radio-gone hint.
- A listed unit that fails in different ways yields hints naming that failure.
- The existing link-removal test also checks that later searches keep the unit out.